Tests that show a window and then wait for it to be exposed or activated each call Qt's stock QTest helpers directly. That wait behaves differently across display setups, and there is no single place to adjust it. Every such wait, including the form-animation tests, should go through one shared test-support wait.

In this test file the form-animation tests wait on QTest::qWaitForWindowExposed in two places: in effectRunsToItsEnd, after showing the window for appear effects, and in numbersOutsideTheTablePlayNothing when the window is shown. The same stock call, and its sibling qWaitForWindowActive, is spread across the about box, menu bar, caption, input filter and main window tests. Tuning how long or how these waits poll, for example under a slow display server or a window manager, would mean touching every call site. So I am routing them all through one exposed-wait and one active-wait in the shared testsupport header. This file does not include that header yet, so it needs the include.

The helper has to keep returning a bool, so that QVERIFY and boolean chains like the one in openCountingBook still work. It also has to report false when a window never gets exposed, or real failures would be hidden. The paths that do not show a window, disappear effects and the unshown case, still skip the wait. The existing tests are the check: they should pass as before, with the wait rule held in one place.